In the command-line front end, a stalled or slow serial device holds up each tick, so network targets get their bursts late. The port write should happen off the main loop so network clients stay on time. The window and file replay should keep writing the port in the tick.

Today FileRelay::relay and Simulation::tick both call transmit, look at the bytes the port took, and only when that is nonzero do their follow-up work. For FileRelay that is copySatellites, so the satellites go out with the next burst. For Simulation it is moving the fix and turning the satellites. Because this follow-up runs inline after transmit returns, the port write has to be synchronous. If the write moves to a thread, transmit can no longer report the count in the tick, and the follow-up would never run. So I move the follow-up into a virtual portTook that Transmitter calls when the port took bytes. In inTick mode it is called during transmit; in onThread mode it is called from collectWrite.

FileRelay keeps PortWrite::inTick, since a replay at full speed should give the port every burst. Its copySatellites becomes portTook, and relay simply returns what transmit returns. Simulation takes the mode as a constructor argument, defaulting to inTick, and the command line passes onThread. In onThread, tick returns 0, so the loop has to drive its result handling from collectWrite instead. onUdpError now receives the target, and its callers need updating. Tests should pin three things: inTick still calls portTook only after a nonzero write; satellites are copied after the burst and not before; and onThread calls portTook only after collectWrite.